When the calculation input file is written and a value is not a number, the error names the item with a short caption such as "継手効率", "平均N値", "H.W.L." or "C0". These captions often differ from the labels on the input screens. Several boxes also share one caption: sea and land sides, normal and seismic columns, the corrosion zones, the tide levels of hb. A user reading "腐食速度の値が数値になりません。" cannot tell which box to fix. The message should name the item the way the screen does, with its side, column or case, so the user can find the one offending box.

Today the writer labels each real item with a caption from a separate set of calculation-file captions. Many items share a single caption. kLateralCaptions is used for both the sea and the land lateral-resistance groups in neire_line. Every corrosion rate, sea and land, goes through the one kCorrosionRateCaption. Every hb tide level uses kHbCaption. Both force tables reach add_force_lines with the same kForceCaptions. The result is terse text like "継手", "地形", "盛土" or "hb". Some of it also reads differently from the screens, for example "海水の単位体積重量" where the screen probably says "水の単位体積重量", and ASCII "H.W.L." where the screen uses full-width "Ｈ．Ｗ．Ｌ．".

The cause is that the error text and the screen labels come from two different sources of captions, and the writer's set was never detailed enough to tell columns apart. The fix I prefer is to name items from the same captions the screens use, through an item_captions header, and to pass per-side, per-zone and per-case captions wherever a loop or a shared group now reuses one label. That means kNeireSeaCaptions and kNeireLandCaptions in neire_line, an indexed kCorrosionSeaCaptions and kCorrosionLandCaptions in fsyok_line, kHbCaptions indexed by tide level in wlvl_line, and a captions parameter on add_force_lines so the normal and seismic force tables are each named for their case. Those captions are probably not stored as UTF-8, so each one goes through caption_utf8 before it reaches r(); that needs checking in KeyLine::items too.

I could instead pad the existing calculation-file captions with qualifiers. That would leave two tables that must be kept in step by hand, and they have already drifted. One shared source keeps the message and the screen label identical. The screen-box tests already expect boxes with a shared row label such as "常時" to be named by the item's caption plus the column or side, and matching that keeps the wording consistent.

Some ordering rules must survive the change, because they decide which item is named. Two bad values still name the earlier line: with λ2 and H.W.L. both broken, H.W.L. is named. A bad factor of the design seismic coefficient is still met first and reported as "設計震度". A bad saturated weight is reported as the submerged weight it feeds, now "陸側 単位体積重量 水中". The service life is converted only after the rates are written, so a bad rate keeps priority over it. The HD message changes to "波高 ＨＤ". Integer items are untouched, because only the real branch of KeyLine::items takes a caption.

Besides the writer, the header include moves from cal_item_captions.h to item_captions.h. The new caption arrays have to exist with sizes that match the groups they label: the corrosion arrays need one entry per rate, and kHbCaptions needs one entry per studied tide level. Any other user of the old caption set still needs a look before that set goes away.

The test should pin each message to the exact full string, not a substring. That way it catches a missing side or column qualifier, a half-width versus full-width mix-up, and a wrong index into a per-zone array. The cases should cover one item per kind: sea and land, the seismic passive wall friction "壁面摩擦角 受働 地震時", the first corrosion zone, a pile table row, "常時 作用高さ" for the force tables, hb at L.W.L., and the combined two-value case.